The simulated Karvel station and the programmer disagree in how they name the station's memory. The simulator's default configuration, and the settings and line editors, write raw hex addresses and offsets (0x8020, 0xB540, 0xEE00, block + 0x80 and so on), and the phone-book digit encoding is spelled out inline. Nothing keeps the two sides in step: a wrong number in one place silently breaks the other. I want every address and code to come from one shared description of the station's memory, with the default image left byte-for-byte unchanged.

Today `fill_default_configuration` and its helpers build the station's default image from bare numbers. The version, date and time texts go to fixed addresses with a literal length of 8. The ringing limits, reset cycles, hold melody, volume and DISA seconds sit at 0x8020 to 0x8035. Hardware numbers start at 0x8040 and mode names at 0x8080 + 8 * m. Port and line blocks are computed as `window + 256 * p`, and inside a block 0x40, 0x80 and 0xC0 mark the exit groups or routing table, the general-call groups, and the end of those groups. The exit groups start at 0xF000 and step by 1024. Routing answer groups are at 0xB100, ringing times at 0xB540, pickup groups at 0xEE00 in steps of 0x10, and logical numbers at 0xB580. The settings page and the line editor on the programmer side repeat many of the same values. A single typo would go unnoticed because both sides are only "right" by agreement.

The need is one source of truth. The shared facts header already has some names, such as `karvel_identity_address`, `karvel_port_book_offset` and `karvel_book_cell_size`. So I'll extend that header with named addresses and small address functions, rather than adding local constants in each file. Local constants would only move the duplication around. Functions such as `karvel_block_address(p)`, `karvel_exit_group_address(group)`, `karvel_routing_ringing_time_address(table, group)`, `karvel_mode_name_address(m)` and `karvel_hardware_number_address(p)` carry the arithmetic, so the `256 * p` and `1024 * (group - 1)` strides live in one place. The end of the general-call groups is exactly where the port book begins, so I use `karvel_port_book_offset` as the fill bound instead of inventing a second name for 0xC0. Offset 0x40 means the exit groups in a port block but the routing table in a line block, so it gets two names even though the value is the same.

The phone-book digit mapping should also come from the shared digits code. The inline ternary maps '0' to 10, '*' to 11, '#' to 12, other digits to their value, and F, P, T to 70, 80, 84. Those three are just the ASCII codes of the letters, so passing the character through unchanged and sending everything else to `facts::dial_code` keeps the bytes the same, as long as `dial_code` uses that same mapping for digits, star and hash. I need to confirm that before relying on it.

`offer_live_event` currently queues the frame and then always trims to `live_events_kept`. I'll switch it to `queue_live_event` and trim only when that call reports the frame was taken. Trimming after an event that was not queued would drop older events for nothing. I still need to check exactly when `queue_live_event` declines a frame.

Beyond this file, the settings page's `general_rows`, its mode reading and writing, the mode-name and hardware addresses, and the line editor's block, call-group and routing-table offsets all switch to the same names. The traffic code's port, line and event codes and its state blocks move into the shared header as well. The header also has to be reachable from both the simulator and the programmer include paths.

A test should capture the whole default memory image after `fill_default_configuration` and compare it with the image the old code produced. It should also check the book encoding for "0", "*", "#", F, P and T specifically. It should check that the call groups stop just below the port book, and that the live queue is not trimmed when an event is refused.